Loading or saving a correction file reaches into the engine's fields field by field, under the plug-in lock and alongside the parameter records. Another thread can then see a half-applied correction, or a save can read one half-way. Save and load should each act on the engine as a whole: save from one consistent state, and load the whole correction in a single step that asks for one design.

Today AlgRecordFromEngine reads outputSelection, inputSelection, resolution, gainPosition, both band sets and userCurve straight off a CorrectionEngine. The caller has to hold the lock around that read. ApplyAlgRecord writes those same fields one at a time under the lock. It then expands the curve with ExpandCurveTo120, resets quality to a default MeasurementQuality, and calls DesignCorrection itself. So the engine's invariants live partly in this helper, and anyone reading the engine has to know the lock discipline. I'll make the save side take an EngineSnapshot, so one copy is consistent by construction. On the load side I'll split out CorrectionFromAlgRecord, which builds CorrectionSettings, with the gain clamped into 0..1 and the flags decoded. The engine then takes that through ApplyCorrection. That call asks for one design and runs it unless the engine defers designs.

The parameter records 0 to 3 are still set under the lock when NParams() exceeds kParamGain. Probably ApplyCorrection has to do the curve expansion and the quality reset itself, and that needs a check. Callers change with this. SaveCorrectionFile passes engine.Snapshot(). ApplyCorrectionRecord reuses CorrectionFromAlgRecord for its controls, and it now applies the record before updating them. The analyze tool and the quality and cascade helpers move to snapshots. Tests should check that a loaded record's values round-trip through save, that an out-of-range gain is clamped, and that a load asks for exactly one design.